Numeric arguments to the XML data file object, such as array indexes, attribute and child positions, and the load-location flag, are read with the C library's string-to-int conversion. That conversion has undefined behaviour when a script passes digits too large for an int, so an oversized index behaves unpredictably instead of in a defined way. Script authors need these arguments read by one defined rule, probably the one the script-variable code uses, so that the same text gives the same number in every scriptable object. Overflow must be handled, and empty or malformed text must still give 0.

Right now every numeric argument in this XML data file object goes through std::atoi. That covers textNumber, the flag in create (guarded by *where so an empty string means false), the index in createArrayMember for both the three- and four-argument forms, and the positions in getAttributeMember and getChildMember. std::atoi gives no way to detect errors and has undefined behaviour when the value overflows int. A script passing a long digit string as an attribute index therefore gets whatever the platform produces. These values come straight from script text, so the conversion needs to be defined for all inputs.

I'll use readDecimalInteger from the DecimalNumber header under rvar and not put a strtol-with-range-check beside each call. A local fix per call site would spread slightly different rules across many objects. Character, sound, timer, kill-effect and selection-list objects all parse arguments the same way and are moving together, so one shared reader keeps them consistent. The header sits next to YVariableTable, so it probably matches how script variables already interpret numbers. I still need to confirm it returns 0 for empty or non-numeric text, because the nth lookups depend on an empty argument meaning 0. I also need to confirm what it does past the int range, whether it clamps or returns something else, and how it treats leading signs, whitespace and trailing junk compared with atoi.

Each call site keeps its shape. Only the conversion changes, and the header include goes in next to the existing rvar include. Tests should cover several things. An index far beyond the int range should give a defined result and not crash. A negative index passed to getChildMember should not select a child. Text with trailing characters such as "3x" should be checked against atoi's old value. An empty where argument should still mean false.